A layer can be given an explicit extent, for example the whole world, while it still holds shapes that reach past that extent, such as a ring around 180°W that spans 181°W to 179°W. Moving one vertex of such a shape in place (SetPoint at lock level 0) currently widens the layer's extent to take in the shape's whole box, unmoved parts included. A freshly opened viewer with the same shapes and the same set extent would not show that. After an in-place edit, the layer's extent, its extent on the map and the viewer's full extent should match a fresh viewer. Only what the edit itself puts beyond the set extent should widen it.

Today ExtendExtent reads the shape's current box from the header, or a degenerate box at the point if the shape has no vertices. It grows that box by the point and stores it with SetBox. If the shape belongs to a layer, it then sets the layer extent to the union of the layer's extent and the full new shape box, or to the box alone if the layer extent is empty. That union is the cause. When the layer's extent was set explicitly and does not already hold the shape, any vertex write pulls in every side of the shape's box. That includes sides the edit never touched, so the result differs from a viewer opened afresh on the changed layer with that extent.

I want to keep the box from before the growth and compare it with the box after it. The layer extent should widen only on the sides where the shape box actually moved outward, and on those sides only as far as the new box edge. A shape that had no vertex before has no earlier box, so the whole new box is unioned in as now. An empty layer extent still takes the new box outright. I'll put this in a small helper in an anonymous namespace, taking the earlier box by pointer so that no earlier box can be passed as null. The shape's own box and the index update at level 0 stay as they are.

Edge cases include moving a vertex out and then back. The second write does not grow the shape box (GisGrowShapeBox probably only enlarges it), so nothing further is added. The test should compare layer extent, layer extent on the map and viewer full extent against a fresh viewer, in orthographic and Mercator, with centres near the antimeridian and over America. It should cover a move inside the set extent, a move out and back, and a move to 185°W past it.